A subclass that colours many ranges one after another, such as a syntax highlighter, has to do each one in three steps: select the range, set the selection's char format, then restore the old selection. Each step goes through a message and repaints, which makes bulk formatting slow. I want a direct way to format a range that leaves formats, selection and the insertion point's pending format exactly as those three messages would. Repainting should stay limited to the lines actually touched.

Right now the only way to format an arbitrary range is through messages. EM_SETCHARFORMAT with SCF_SELECTION, and without SCF_ALL, goes through WindowProcModel and then invalidates the lines from LineFromChar(SelMin()) to LineFromChar(SelMax()). Selecting the range and then selecting the old extent again adds two more round trips. I'll add a protected method that clamps a and b to the text, returns early on an empty range, and applies Transform over runs_. It caches the result for repeated input formats, since neighbouring runs often share one. It then invalidates only the affected lines and calls Select(oldMin, oldMax). I'm not calling Select around the work on purpose. The one visible side effect of selecting the range is that the pending insertion format is dropped, unless the selection already equals anchor_ == a and caret_ == b. So I clear pending_ only in that case.

Restoring with Select(min, max) means a backward selection comes back forward, which matches the message sequence. When wholeInvalid_ is already set, per-line invalidation is wasted work, so I skip it both here and in the SCF_SELECTION message path. The test should drive a plain control through the messages and the subclass through the new method, using random ranges, random backward or caret selections, and pending formats. After each step it should compare the selection, the selection format and, at the end, the colour at every character. A second test should check that formatting a selection repaints only its lines.